On a loaded machine the overlay panel can lose track of which window should get the keyboard back. An earlier Escape's late deactivation notice clears it after a new click into the field, so Return fails to return focus. The panel should keep that target while it holds the keyboard, and the test should cover this timing.

Today OverlayWindow::eventFilter zeroes m_focusReturn on any WindowDeactivate aimed at the panel itself, on the view that the user went elsewhere and there is nothing to hand back. Qt sends that deactivation only after a short delay of its own. When Escape gives the keyboard away and the user quickly clicks into the field again, the late deactivation can land after the click has taken the keyboard back. It then wipes the window that Return should restore. So I skip the reset while holdsKeyboard() is true. Tying the fix to event order or timing would still be a race, and current keyboard ownership is what actually tells a stale notice from a real departure.

The test can't count on the machine being slow. After the click has given focus to the panel, it sends a WindowDeactivate to the panel directly and only then presses Return. It should still see the field cleared and focus handed back to the original window.